The device simulator cannot reproduce two kinds of line trouble that real installations show. Some modems put a byte of noise ahead of a HART answer's preambles as their carrier comes up. Sometimes a reply also arrives with the previous answer still trailing behind it. The simulator should be able to produce both, with every HART checksum still correct, so the host's handling of such answers can be exercised.

Today `hartFrame` builds the preambles, the header and the data, then computes the checksum with `hartChecksum` over the whole buffer. If I put a noise byte in front, that byte and the preambles would be summed along with the frame. The checksum should cover only the frame from its delimiter on. So I prepend the optional noise byte from the options, then the preambles. I take the checksum over a span that starts six bytes before the data: delimiter, address, command, byte count, status1 and device status. Counting back from the end of the buffer keeps that offset right whatever the preamble count is and whether or not a noise byte is present. The option is empty by default, so frames are unchanged unless it is set.

For the stale fault, `reply` already truncates, garbles and delays according to `verdict_`. I add a `previousAnswer_` member that holds the last answer as it actually went out, after truncation and garbling but before anything is appended. When `verdict_.stale` is set, that earlier answer is appended after the current one. The copy is taken before the append, so stale tails do not pile up from one reply to the next. On the very first reply the member is empty, and a stale verdict adds nothing. Where `verdict_.stale` gets decided in the fault configuration still needs a look.

Tests should pin down several things. A noise byte must come before the first preamble, and the checksum must still validate. The checksum must not change with the preamble count. A stale reply must equal the current answer followed byte for byte by the previous one.